Identifier checking in the JavaScript generation helper runs a regular expression on every call, and a build asks it thousands of times. It should get cheaper while every answer stays exactly what the pattern gives today, including odd inputs such as a trailing line feed, non-ASCII letters or digits, and "$" in the middle. A test should confirm that the faster check and the pattern agree on these edge cases.

Today KRJavaScript::isValidIdentifier rejects an empty string and otherwise runs the static pattern "^[$A-Za-z_][0-9A-Za-z_]*$" through QRegularExpression. It is correct but does far too much work for a call made thousands of times per build. I mean to replace it with a plain loop over the UTF-16 units: the first unit must be an ASCII letter, "_" or "$", and every later one an ASCII letter, "_" or an ASCII digit. The trap is that the pattern's "$" also matches just before one final line feed, so "a\n" is accepted today. The loop has to copy that. When the string is longer than one unit and ends in "\n", I drop that single unit before checking. A lone "\n" is not shortened and fails on its first unit, as the pattern would fail it. "a\n\n" and "a\r\n" keep an inner "\n" or "\r" and fail. Non-ASCII letters such as "é" and Arabic-Indic digits fail, because the ranges stay plain ASCII.

I keep the existing identifier test and add one more that uses the old pattern as the oracle. It runs both checks over a set of samples and expects the same answer each time: empty, "$" and "_" alone, the line-feed and carriage-return variants, "\na", spaces, "$" inside, a leading digit, accented words, a non-ASCII digit, an embedded NUL, and the ASCII neighbours of the letter ranges such as "[", "`", "@" and "{". Any mismatch prints the sample that caused it.